Replace-all on plain (non-regex) text rules leaves no record of what changed. The regex path and the match-by-match cursor path are gaining a record of each replaced span and its old text, and plain replacements need the same. Without it, later stages cannot map results back to the original text.

Today replaceAllText walks the hits of findText. At the first hit it reserves the output, then for each hit it copies the text between hits into `out`, appends the replacement, and moves `copied` past the hit. Nothing remembers where each replacement landed in the new string or what it replaced. The caller applyAtOnce is being changed to pass a TextEdits pointer both to RegEx::replaceAllIn and to this function, so the plain path needs a matching optional parameter.

I follow the pattern EditCursor::replace uses. I note out.size() just before appending the replacement and again after it, and I pass the original slice text[hit->start, hit->end) as the old text. Offsets are therefore in output coordinates, which is the form the other producers probably use too. Because the pointer may be null, callers that don't ask for edits pay nothing. I also check whether the declaration in the header needs a default argument. A zero-length replacement still records a deletion. A test should pin down the start, end and old text of several hits, and that nothing is recorded when there are no matches.